The widget test file still builds and runs a test for the push-button group. It checks that a user click checks a button and delivers the checked event, while checking by id stays silent. That test, and the file's dependence on the group's header, should go. The remaining widget tests, such as the push-button, tool-bar and widget-list ones, must keep building and running as before.

Today the file includes CPushButtonGroup.h only for one test. That test builds an EventRecorder page and a horizontal CPushButtonGroup with the "clr_order_operation_background" key. It adds two CPushButtons with ids 1000 and 1001 and pins several behaviours. No button is checked at first. A click checks the button and delivers EVT_BUTTON_CHECKED with the button's id. Clicking the other button unchecks the first. setCheckedByID returns true for a known id and false for an unknown one, and it sends no event. I am dropping the test and the include together, so nothing here still refers to the group. I am not rewriting the test against another API, because the goal is for this file to stop depending on the group at all. Whether the group class itself stays in the project, and whether its behaviour is covered elsewhere, still needs a look. If it stays, losing this coverage is a deliberate gap.

The other includes still have users. CPushButton.h serves the vertical-text test just above. WidgetEvents.h and the recorder helpers are probably still used by the walk() based tests, but I will confirm that EventRecorder and EVT_BUTTON_CHECKED have no other dependents in the file before touching anything more. Afterwards, the file must compile without the group header, and every remaining test must still pass unchanged. No new test is needed, because this only removes coverage.